The widget shows tasks and reminders from every calendar, and it always writes dates one way. Users want to hide chosen calendars from the panel, and those calendars should also send no reminders. They also want to pick how dates and times appear. Views need to refresh when either choice changes.

Today DataCenter holds only the reminder options. setReminderOptions stores them and passes them straight to the scheduler. Nothing in it records which calendars the user has hidden or what date form they chose, so views cannot ask for either. A reminder for a hidden calendar would point to a task the panel does not list. So I will keep the hidden set beside the options and fold it into reminderOptions.hiddenCalendars each time the options are set. That way the settings code keeps calling setReminderOptions as before and cannot drop the hidden set. The scheduler, and the Options struct, must honour that field, which I still need to check.

setHiddenCalendars returns early when the set is unchanged. Otherwise it reapplies the stored options and emits a new viewOptionsChanged signal. I keep that separate from jobsChanged because the jobs themselves did not change. setTimeFormat emits only when std::exchange reports a different value. The settings window needs the server's calendar list, so I will pass GetCalendars through from CScheduleDBus. A test should check that no signal fires for an unchanged set or format, and that the scheduler gets the hidden IDs.